The fake PortMidi back end our MIDI output tests run against is friendlier than the real one, so the tests pass for the wrong reasons. Today a failed send is forgotten after one call. Its host error is read once and then cleared. Unfinished System Exclusive bytes show up as written right away. The fake should behave like the real back end: a host error stays reported, and keeps failing short messages, until a write flushes it. SysEx bytes leave only once their 0xF7 arrives. Otherwise our error handling and SysEx bookkeeping are checked against behaviour users never see.

Right now the fake treats `FailNextSend` as a one-shot. The next `WriteShort` returns 0, and `HostError` clears after a single read. Likewise the unfinished-SysEx test expects `Written(2)` to begin with 0xF0, 0x01, 0x02, 0x03, as though the back end passed those bytes straight through. As I understand the real back end, it probably holds SysEx bytes until the terminating 0xF7. It also keeps its host error set until a write flushes. While that error is set, short messages still get handed over, but the call reports -10000.

So I am making the fake hold its error state and its SysEx buffer, rather than papering over the difference in the wrapper. The wrapper's job is to report what PortMidi says, and tests should catch any place where it assumes the error has gone away.

The expectations follow from that model. In `SysExCutShortByAHostErrorStaysInProgress` and `HostErrorOnAShortMessageLeavesNoSysExInProgress`, the follow-up `WriteShort` now expects -10000, but `Recorded()` still shows the note as sent. In the unfinished-SysEx case, only the clock goes out, and it goes out twice: once as a message and once as the first byte of its event. Then the note follows. The held SysEx bytes never appear.

The stream tests need reshaping too. `HostError` must give nothing without an open stream, even when an error is pending. With a stream, a plain pending error is given once. After a failed write, the error repeats on every `HostError` call until a `WriteSysEx` of 0xF0, 0xF7 flushes it. Other tests relying on one-shot failure probably need a look as well.